The test zone server in the peer tool acknowledges every guaranteed packet from the client with its own acknowledgement packet. A real server batches them. Tests and benchmarks need the peer to acknowledge several packets at once, and to send any stragglers after a delay, so that throughput under realistic acknowledgement traffic can be measured.

Right now `Peer::State` has only `immediateAcks`. When it is set, `ServeLocked` calls `SendAcksLocked` for every guaranteed packet and for every duplicate. Otherwise acks go out only on an explicit SendAcks. I want a middle mode that sends one acknowledgement packet per N guaranteed packets. To do that, the state needs a count of packets received since the last ack packet, plus the tick of the first of them. `StepLocked` can then flush the leftovers once they have waited long enough. I'll route both call sites in `ServeLocked` through a single helper, so the immediate/batched decision is made in one place. `SendAcksLocked` resets the counter, so a manual SendAcks also clears the backlog.

Edge cases. N is clamped to the range 1..`kAckBytes`, since one packet can carry only that many numbers. N=1 must behave exactly as today. With immediate acks off, nothing should count and nothing should fire. The setter needs `zoneLock`. A test should check that the default per-packet behaviour is unchanged, and that batching with a delay still lets the lossy transfer finish.